Several tests set environment variables such as QVP_DLL_LOG or QUELVIN_PORT_MAP, or change the current folder, and restore them by hand at the end. If an assertion stops a test early, the variable stays set or the folder stays changed, and later tests run in the wrong state. Every test should leave the process environment and working folder as it found them, however it ends.

Today this test sets QVP_DLL_LOG with an ASSERT_EQ on ::setenv and later calls ::unsetenv before checking that a bad open with the log unset still fails. If the test stops anywhere between the two calls, the variable leaks into later tests in the same process. It also wipes any value that was set before the test instead of restoring it. The other suites do the same by hand with QUELVIN_PORT_MAP and std::filesystem::current_path, so I am fixing them all the same way. I am adding a shared support/Scoped.h with an EnvVar guard and a CurrentFolder guard.

Here I replace the pair of calls with a const EnvVar that lives for the whole test. I still need to unset the variable partway through, so the guard gets a Set(std::nullopt) that can be called on a const object. The destructor then restores the earlier value. A test should check that QVP_DLL_LOG is back to its earlier value, or still absent, after this test ends, whether it passes or fails.